The test for a relabelling hook whose message box is deleted before it ever appears only checks that resetting the hook does not crash. That is too weak. It should also confirm that the hook was still waiting, and that once the hook is gone it leaves later boxes from the same owner with their normal labels. The header comment should also stop calling the answer codes Windows-specific.

The current OutlivesABoxThatNeverAppeared test builds a RenameButtonsHook on a box made by CreateMessageBox, deletes every QMessageBox child of the owner with qDeleteAll, and resets the hook. The only thing it checks is that this reset does not crash. It never confirms that the box was actually deleted, that the hook was still waiting when it went, or that nothing of the hook remains afterwards.

I will first assert that findChildren returns an empty list and that hook->installed() is still true before the reset. Those two checks show that the box was deleted and was never relabelled. After the reset, I create and show a second MB_OKCANCEL box on the same owner and expect its Ok button text to be the plain kOk. That catches a hook that is never removed and still renames later boxes. I delete the new box directly so the owner is left clean. The header comment changes from "Windows answers" to "answer codes", since the IDOK-style values are used as the view's own codes.